When the user picks X explicitly, with QT_QPA_PLATFORM=xcb or -platform xcb, ostrik skips its display check. It then lets Qt fail opaquely if DISPLAY is unset or the server is unreachable. The check should cover a chosen X platform too: report a missing DISPLAY plainly, or name the X display that doesn't answer.

Right now displayNeed returns an empty need, meaning no check, as soon as choosesPlatform is true or WAYLAND_DISPLAY is set. So "xcb" is treated like "offscreen" or "wayland". Worse, with xcb chosen and WAYLAND_DISPLAY present, the Wayland early return also hides the X requirement. I'll pull the platform resolution into a helper, chosenPlatform. It prefers the -platform option over QT_QPA_PLATFORM. choosesPlatform becomes a wrapper around it.

In displayNeed, I resolve -display first. If the chosen platform is exactly "xcb", I return XServer with the resolved display, or a new NoXNamed check when none is set. Any other chosen platform still returns no check. Only then does the WAYLAND_DISPLAY shortcut apply. A list like "xcb;wayland" is left unchecked, because Qt may fall back, so the match is deliberately exact. The caller needs a NoXNamed case that says DISPLAY is not set. Tests should pin down xcb with WAYLAND_DISPLAY set, -display overriding DISPLAY, a missing DISPLAY, -platform winning in both directions, and the list case.